Every JNI entry point for the media tools repeats the same code: convert each Java path string, return the tool's failure value if the conversion fails, then call the core. Factor this into one shared place so the entry points stay uniform and short, with behaviour unchanged.

Right now the decodeVideo wrapper builds a JavaPath for input, returns 0 if its text is null, then does the same for prefix, and finally calls qn::tools::decodeVideo with both texts. The same shape appears in remux, decodeAudio, the extract helper and the one-path tools. The only differences are the failure value (0 here, 1 for remux, scaleVideo and resampleAudio) and how many paths there are. I want a pair of templates next to JavaPath: one for a single path and one for two paths taken in order. Each takes the failure value and a callable core. Taking a callable, rather than a macro, keeps types checked and lets lambdas cover cores that return void.

The order must stay the same. The first path is converted before the second. If the first fails, the second is never touched, so the pending JVM exception is not disturbed. A test should pin down two things for decodeVideo: it returns 0 when either path conversion fails, and on success it passes input and prefix through in that order.